Several sources in the price-chart code and its benchmark are not laid out the way the project's formatter would lay them out: lines run past the column limit, one-line function bodies and switch cases sit on single lines, and comments and ternaries are aligned unevenly. The wanted outcome is for these files to match the formatter's output, so a format check passes and later edits stay free of layout noise.

This is purely a layout pass with no change in behaviour. In this file, the first row of the kPages table wraps before the column limit where it could carry one more name, Page is written as a one-line body, and the ternary that picks ChartType in PriceBoxesFromControls has a misaligned question mark on its first arm. I re-wrap the table so "rbendbox" joins the first line, expand Page onto three lines, and pad the kCloseLine arm so its "?" lines up with the arm below it. The data and the chosen types stay exactly as they are.

The same cleanup touches the neighbouring files: over-long DrawCloseBars and DrawCloseLine signatures get wrapped in both the declaration and the definition, one-line helpers such as IsWholeNumberText and ClampRow are expanded, the switch cases move to one statement per line, comment columns are realigned, and long calls in the benchmark are broken. Since nothing semantic moves, no new test is needed. The existing tests and the benchmark only need to build and run as before, and a formatter check over these files should now report nothing.